Files and folders whose names hold letters outside Windows' ANSI code page, such as "Zoë" or "Łódź", cannot be reliably sized, compared, read or written. Names given as UTF-8 text have to reach the right file on every platform, so that users with such names in their paths can work normally.

In this file, InputModel uses std::filesystem::file_size on the raw UTF-8 string to report a wrong-sized image, and IsSameFile passes both strings to std::filesystem::equivalent. Constructing a filesystem path from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name like "Zoë" becomes a different path, or one that does not exist. The size check then fails silently, and the same-file check returns false, so input and output could be the same file and not be caught.

I want one conversion from UTF-8 to a native path, in a NativePath helper, and I want it used at every place a string becomes an fs::path. A private conversion in each file would drift apart. The same goes for the files that read, write, list temporaries and find the program folder, with a matching NameOfPath for going back to a string. A test should save, read and list a file under a name with blanks and non-ANSI letters, and check that the listed name matches exactly. The POSIX-only link, pipe and device test needs guarding so it does not build on Windows.